The code that gathers the samples a movie's tables place in a byte range is copied into four places: the check of a moov against the file, the search for a shifted mdat, and two steps that test a moof and a torn fragment. Each copy resets the same collection state by hand, and one guards the moov while another does not. Any fix to how samples are gathered has to be made four times, and the copies can drift apart. I want one shared way of doing this that every caller uses, with the recovery results left exactly as they are now.

Today, each place that needs the placed samples runs the same sequence by hand. It clears placed_, sets collect_ to true, sets collectFrom_ and collectTo_, and then walks one or both sources. For a moov it stores moov_, calls noteTrackCodecs, resets collectTrack_ and runs track() on each trak child while ++collectTrack_ stays below 0x10000. For a moof it calls fragment(). At the end it sets collect_ back to false. The four copies differ only in the range and in which sources they walk. The moov check uses [0, index) and only the moov. The shift search uses [mdat.body, mdat.end) with an optional moov and an optional lastMoof. The moof test uses [0, INT64_MAX) and only the moof. The torn step uses [mdat.body, mdat.end) and only the torn fragment.

Nothing is broken in the output. The problem is upkeep. The shift search already has the general form, with an `if (moov)` guard and an `if (lastMoof)` guard. The other three are special cases of it written out in full. I will make a single private member function that takes from, to, an optional moov and an optional moof, and does exactly what the shift-search copy does. Each call site then becomes one line. I considered a small guard object that sets collect_ and clears it on exit, but the callers would still have to walk the sources themselves. That would leave the trak loop, with its 0x10000 cap, copied in two places. Putting the walk inside the function keeps the cap and the codec noting in one place.

I have to keep the existing order and what each path leaves behind. moov_ and collectTrack_ are written only when a moov is passed, as they are today. The fragment-only paths leave moov_ as it was before, and the function must not reset it. The moov is walked before the moof, matching the shift search. collect_ ends false on every path, and none of the code between setting it and clearing it returns early, so no cleanup guard is needed. The first caller has already returned if moov is empty, so passing it as an optional adds nothing new. The torn fragment is a plain Box, so it gets wrapped in a temporary optional. That copy is probably cheap next to the walk itself, but I should check what Box holds.

Nothing outside these sites should need to change. The callers still read placed_ directly after the call, through learnMarks(), the held counts and the stable_sort by start. So placed_ stays a member and the function returns nothing. The moof test passes moof straight through, which only works if moof is already a std::optional<Box> there. The compiler will confirm that.

A test should run the moov check, the shifted-mdat recovery and the torn-fragment recovery on the same sample files, and compare the results with what they give now. That means the same accepted moov or rejected one, the same shift, and the same lost range. If I can, I will also check that collect_ is false after each path, and that a fragment-only pass leaves moov_ as it was.